The command-line tool handles one configuration at a time. Anyone who ships the same setup to many devices must copy the template, edit it, compile it and run the updater by hand for every device. That is slow, easy to get wrong, and leaves no record of which devices are done. The tool should build one checked, compiled configuration per device from a template folder and a CSV list of devices (name, ip and variables), and report the results. It should then update the planned devices in order, one at a time, with each device's outcome printed as it finishes. The exit code should say whether every device succeeded.

At the moment Run_Cli goes straight from the first argument to the Commands table. Every entry there has the signature (args, out, err). None of them can reach a device: each works on a project folder and writes files. The usage text ends with the table import entry. The fleet work does reach devices, through an echo check, the job file and the updater in the program directory, and that changes what the entry point needs.

The real dependency is the echo and the clock. A test of the update path must not send packets or sleep, so those have to be injectable. I could widen the signature of every entry in Commands, but only one command needs the echo. Instead I'll give Run_Cli an extra Cli_Echo parameter and send "fleet" to Cmd_Fleet before the table lookup. When Cli_Echo has no echo or clock set, Fleet_Update falls back to a SystemEcho and PingClock made locally. The existing commands stay exactly as they are. The Cli_Echo type and the declaration of Run_Cli in the header, and every caller such as main and the tests, still need updating. They probably want a default argument so the current call sites keep compiling.

The planning and update logic lives in the fleet code (Plan_Fleet, Update_Fleet, Device_Record, Device_State_Text). The CLI only parses arguments and prints. fleet plan takes exactly two positional arguments, TEMPLATE_DIR and DEVICES.csv, with --replace allowed anywhere. A leftover "--" argument is a usage error. It prints one line per device with its state, then its warnings, then the error message if the plan failed, and otherwise a count of planned devices out of the total. It exits Failed unless every device was planned. The per-device lines come before the error check on purpose, so that a partial plan still shows what it got through.

fleet update requires --program-dir and one positional. The defaults match the update dialog: option 0, read-back 1. --read-back also accepts off/on, and the index modulo 2 gives the bool. Any other value is a usage error. --only splits on commas and skips empty entries. The program dir is made absolute and native because the updater reads its job from that folder. That folder is also why updates must be serial, and I print that one-at-a-time notice up front. Per-device lines come through hooks.finished and use Qt::endl. A long run flushes each device's result as it happens instead of buffering it all until the end. The summary prints successes as taken minus failed, out of taken, and the exit code is Failed if any device failed.

The usage text gets both forms, with the options and a short explanation. Separately, CSV writing is moving into a shared CsvFile module, and folder creation into Create_Configuration_Folder, so that planning can reuse them. The CLI doesn't touch either directly.

Tests should cover these points. Each malformed argument form returns Exit_Usage: a missing --program-dir, a bad --option, a bad --read-back, and extra positionals for plan. Plan output lists every device and exits Ok only when all are planned. Update with a fake echo and clock prints one line per device in order, then the count, and exits Failed when any device fails. --only restricts the devices that are taken, and --resume passes through. Existing commands still behave the same when called with a default Cli_Echo.